The debugger's install step takes the whole main window. It digs out the command table itself and writes into one program-wide set of debugger hooks. Each main window's run subsystem should instead own its hooks and give the debugger the table and hook set explicitly. That way, hooks and commands go with the window that owns them.

Today InstallDebugger(nv::Workbench*) returns early on a null window. It asks window->commands() for the table, binds the five debugger handlers (TBXItem13Click through ClearallBreakpoint1Click) if there is one, and then fills debuggerAccess(), a single global set of hooks. The composition root then has to empty that set when the window goes. The driver thus depends on the whole Workbench and on global state. Other subsystems are moving to per-window ownership: script-window state now lives in a ScriptWindowSubsystem, and the run monitor state lives in RunMonitor.

I'll change the signature to take a CommandTable& and a DebuggerAccess&. References remove the null checks. The header then needs forward declarations of CommandTable and DebuggerAccess instead of Workbench. The run subsystem probably constructs its DebuggerAccess and calls this from its constructor. That caller and the DebuggerAccess comments need updating too. A test should check that after install, the five commands dispatch and the three hooks in the passed-in set are filled.